The band-reach range settles fewer windows than it could. Each block's passes start from conservative rows some distance past the block, so the values a window gets can come from paths that run well beyond its own first copy. In a genome those paths reach similar stretches far away, which loosens the values and leaves windows open that could be settled, making the later exact work costlier. The range should settle noticeably more windows. It must still never settle a window that reaches its score, including one whose first copy begins just before a boundary between the stretches that are worked on separately.

Today `fill_block` handles a block of windows in one forward pass and one backward pass. The forward pass runs from b0 to b1 plus `slack`, where `slack` is 3·k_hi + 4·W + 64. The backward pass runs over reversed rows that cover y_min to y_max plus the same slack. The pass begins with Z "as high as it may be" unless it touches the end of the text. The slack lets that conservative start settle down before it reaches rows that matter. Blocks are large: at least 16384 or 8·slack, and at most about 8 MB / K. The first windows in a block therefore see paths that reach a full block plus slack away.

That reach is the cause. A window's verdict only depends on paths through its first copy, which lies k rows from its own start. Any path that extends further can only loosen the value. Because the conservative start lets paths run to the end of the pass, early windows in a big block get values shaped by text thousands of rows away.

My plan is to add a flag to `band_rows::pass`, `paths_end_at_hi`, meaning the caller only needs paths that end by hi. With the flag set, the first row counts as exact rather than conservative. I will split each block into segments of `segment = max(k_hi, 256)` windows. Each segment gets its own forward and backward pass, each ending at `reach = k_hi + 1` rows past the segment, and with the flag set no slack is needed. Setting the flag on whole blocks would not be enough, because windows at the start of a block would still see paths running to the block's end. Short segments tighten the values. Their cost is the rows that neighbouring segments share: each pass covers about segment + reach rows. With segment at least k_hi, that overhead stays bounded.

The block still does the bookkeeping. `fill_block` sizes `forward` and `open`. It builds the reversed rows once, from lo = n−1−min(n−2, b1+k_hi−2) up to min(n, n−(b0+k_lo−1)+reach). Then it calls a new `fill_segment` for each [a0, a1). That function indexes `forward` by x − b0 and runs its backward pass over n−1−y_max to min(n, n−y_min+reach). Both bounds fall inside the block's reversed range, since a0 ≥ b0 and a1 ≤ b1. The k_from and k_to bounds now use a0 and a1, so a row only reports windows of its own segment. Run merging in `open` still works across segments, because the segments run in order and s keeps increasing. The block size becomes max(segment, min(16384, 8 MB / K)), so a block always holds at least one segment. The last segment is cut at b1. At the end of the text, hi is clamped to n, and y_max is capped at n−2 as before.

Beyond this file, `pass` needs the new defaulted parameter, and the exactness test must become `paths_end_at_hi || hi + edge + 1 >= n`. The class also needs a declaration for `fill_segment`. The `slack` field goes away and is replaced by `reach` and `segment`. Any other users of `slack` still need a check.

The risky case is a window whose first copy starts just before a segment ends, so that its paths cross a1. The reach of k_hi + 1 rows past the segment has to cover that copy. A test should build text whose length puts the start of a repeat a few rows before one or two segment lengths. It should append 2 to 4 noisy copies of a unit of length k and random tail text. Then, for windows around that start that truly reach score k by `extended_score`, it should assert that `next_open` returns the window itself. It should also confirm that enough cases were actually asked. The existing never-exclude test and the random-settling test should keep passing.